The fast line reader removes carriage returns from the raw bytes before it decodes them, so it can disagree with the text stream it is meant to match. When a carriage return falls inside a multi-byte UTF-8 sequence, such as "\xc3\r\xa9", the stream sees a broken sequence, but our reader joins the bytes into a valid character and reads the line differently. Both readers should give the same lines for any input. Carriage returns should still be dropped from what the scanner sees, and a last line without a line feed should still read correctly.

Right now `fill()` reads a chunk and, if it holds any '\r', runs `std::remove` over it. It then checks `isAscii` on the bytes that remain and sets `m_end` to match. So `each()` only ever sees bytes with the carriage returns already gone. For ASCII that is harmless. For other text, `codec->toUnicode` gets a byte run the stream never saw. The stream decodes first and drops carriage returns after, so a '\r' that splits a UTF-8 sequence makes the sequence invalid. Our reader instead repairs it. That is the mismatch.

The fix is to leave the buffer as it was read and strip carriage returns per line, after the line has been found. `fill()` then only records, in a new `m_carriage` flag, whether any chunk has held a '\r'. It advances `m_end` by the full `got` and checks ASCII on the raw bytes. In `each()` the flag is reset along with `m_atEnd` and `m_failed`. On the plain path I run `std::remove` over from..end, which needs non-const pointers, and write a '\n' at the new end before visiting. The scanner probably relies on a line feed right after each line, as the sentinel `fill()` writes at `m_end` suggests. That write stays inside the line: end is either the found feed or `stop`, where the sentinel sits. The bytes left between the new end and the old one are skipped once `m_begin` moves past the line. On the decoding path I pass the bytes with their carriage returns and line feed to `toUnicode`, then remove '\r' from the resulting QString. The trailing '\n' is trimmed as before.

I could keep stripping inside `fill()` and try to handle '\r' inside sequences some other way. But only decoding the raw bytes matches the stream exactly. The flag is sticky per file, which costs at most a wasted `std::remove` on later lines, and it saves a memchr on every line of files that never had a '\r'.

The tests should cover a carriage return between the bytes of a two-byte and a three-byte sequence, and CRLF endings after non-ASCII text. They should also cover a '\r' in the middle of a number, checking that the result matches the text stream. A case for a final move with no trailing line feed guards the path where end is `stop`.